Marking or noting a session today goes through the main window object itself, which also owns the search debounce, the auto-refresh loop and the building of the derived lists. A single favourite or note change rebuilds every list and flashes placeholder rows. The marks and notes should have their own home, and a change to one row should redraw just that row. Only pins and archives, which reorder or filter the list, should rebuild it.

ContentView now does too much. Before this work it talked to Preferences directly. It reacted to every preference change through preferenceChanged, kept lastFilterChangeKey_, and held the auto-refresh interval and the search debounce constants. Marks and notes, auto-refresh and search scheduling are being split into their own owners: a filter controller built from the preferences, a search scheduler, and a refresh loop reached through autoRefresh(). So marks and notes are no longer reached as window().togglePinned or window().updateNote. Callers go through window().filters(). Everything that called the old window methods has to move with the change. That includes these navigation tests and the auto-refresh tests, which now call autoRefresh().start() and stop(). Making these tests compile against the new surface is mostly a rename.

The behaviour has to stay the same. A note still counts as a local search match, case-insensitively. This is probably now checked inside ContentView through a note lookup against the notes the controller keeps. Pinning still lifts a session to the top even when the sort order is "oldest". In the navigation cases, pins set before executor.runAll() must still place the target where the test expects.

New tests should pin down a few things. Favourite and note changes fire dataChanged for the affected row only and never cause a model reset or show the skeleton. Pin and archive changes rebuild the lists once and move or drop the rows. Each user change builds the lists exactly once, even during a refresh or search.